The file helpers can tell whether a path names an existing file that is not a directory, but nothing answers the opposite question: does a path name an existing directory? Callers have to stat the path themselves or guess. I want a matching directory check that follows symbolic links, and tests that show it agrees with the file check on files, directories, links, dangling links and missing paths.

Today RegularFileExists calls ::stat, which follows links, and returns true when stat succeeds and the mode is not a directory. The complementary check should be the same one call with the mode test inverted, DirectoryExists, returning true only when stat succeeds and S_ISDIR holds. It then follows links the same way and keeps the two helpers consistent. I want no lstat here, because a link to a directory should count as a directory, just as a link to a file counts as a file. The header needs a declaration whose comment states that links are followed.

For the test, I would rather not add a second near-copy of the existing RegularFileExists test. I will turn it into a table of cases that checks both predicates for each path, with SCOPED_TRACE so a failure names the case. I also add a symlink to the directory. The table pins down that a file and a link to it are files and not directories. It pins down the reverse for a directory and a link to it. A dangling link and a missing path must be neither. That last case covers stat failing.